The tree tool's `record` action refuses `--results <folder>` today, so there is no way to ask a recording run where its results should go. I want `record` to accept `--results` followed by a non-empty folder, in any position among its other options. It should be refused when given twice, when empty, or with `check`. The folder need not exist beforehand, on Windows as well.

Right now parse_tree_command_line treats `{"t","record","--root","d","--manifest","m","--results","r"}` as an invalid form. The RefusesEveryOtherForm test lists it alongside the other bad combinations. I'll let `record` take `--results` and keep the value in a results_folder field on the parsed command. I'll model it on how `--update` and `--list` are handled: the option may come in any order, an empty value is refused, and a repeat is refused. `check` has no use for it, so `check --results r` moves into the refused list. Two more refused forms go there too: `record --results ""` and `--results` given twice.

The in-any-order test should show that `--results` placed between `--root` and `--manifest` fills results_folder with "r". It should also check that the earlier `--update` parse leaves results_folder empty, so the field has a clear default. The folder may not exist yet. On Windows it has to reach the same extended `\\?\` form that walk_tree gives a root, so member_location can join onto it. For that I'm adding folder_location on both platforms, plus a CreateDirectoryW failure context. Wiring these into record's execution path still needs a look.